The status bar test checks that the version probe leaves the tools label empty until the fake ykman finishes, but it never checks that the window stays responsive while the probe waits. A probe that blocked the GUI thread would still pass. The test should catch that.

Today versionProbeDoesNotHoldTheWindow shows the window and waits for one ykman call. It checks that toolsLabel is still empty, writes the release file so the fake tool can answer, and then waits for "ykman 5.7.1 | opensc: missing". Because QTRY_COMPARE spins the event loop, the test passes even if the probe runs synchronously on the GUI thread and stalls it. The test name promises more than it checks. I want a small test helper that ticks on the event loop and records the longest gap between ticks. I start it once the window is exposed and hold the probe pending for 300 ms with QTest::qWait before releasing it. After the label updates, the longest gap must stay under 250 ms, so a probe that blocks the GUI for the whole pending time fails.

Measuring gaps is better than asserting on threads directly, because it tests what the user sees and does not tie the test to how the probe is done. The threshold is loose on purpose, so that normal scheduling jitter does not make the test flaky. Holding the probe open longer may leave work running near teardown. In the seam file, manifestSource and deviceAttacher become leaked heap objects, like the mutex already is, probably so nothing touches a destroyed static at exit.